Some BMP and GIF files still load wrongly or unpredictably. A BMP cut off inside its own headers does not get the usual "shorter than its header says" refusal; a fuzzer has produced one whose info header runs past the end of the file. BMPs with the oldest 12-byte info header are not measured correctly. Pixels that an RLE bitmap skips come out as whatever memory held. GIFs with codes beyond the decoder's table, or with a smaller first frame that has its own colours, show pixels nobody wrote. Each of these should either decode to defined pixels or be refused with a clear reason.

Today the BMP check reads the file and info headers only when at least 14 + 40 bytes are present. Anything shorter makes ReadBmpHeader return nothing and leaves the verdict to Qt's reader, so a file cut at the signature or partway into the info header gets Qt's wording, or none, instead of "shorter than its header says". The reader also assumes the 40-byte layout and takes width and height as 32-bit fields at offsets 18 and 22. The oldest info header is 12 bytes long, with 16-bit width and height followed by planes and bit count, so for such a file the check measures the wrong rows. The fuzzed file with an info header reaching past the end belongs here too: it needs the header size read first, and a refusal whenever the file cannot hold that much.

I want one header reader that accepts any prefix of the file. It reports "shorter" as soon as the signature, the file header or the declared info header is incomplete, and it branches on infoSize to read the 12-byte form. Row measurement then follows from width, height and bits as it does now, so the existing cut-after-the-headers cases and the rule that a declared size of 0 means "not given" still hold.

RLE is harder, because Qt's reader leaves skipped pixels unset. A move, an end of row or an early end of picture should show palette index 0, as on a cleared bitmap. I cannot fix this by checking the stream alone: the pixels themselves are wrong. So I will decode RLE8 and RLE4 myself into a buffer filled with index 0. That means handling runs that pass the right edge, absolute runs with their padding to an even byte count, moves, and the end-of-picture marker. Data that stops before the last row without that marker is a cut file and should say "ends inside the picture". Because this decoding bypasses the size limit that DecodeWithQt applies before reading, I am pulling the limit out into TooCostly(width, height, fileBytes, cost). That way the same pixel cap and decode-work estimate apply to my decoder too.

For GIF, I walk the LZW stream before Qt sees it. The first code after a clear must be a colour. After that, a code may be at most the next entry to be made, since a code equal to that entry is the legal self-referencing case. A minimum code size whose codes would pass the 12-bit table is refused outright. All of these get "compressed data is damaged". Separately, when the first frame is smaller than the screen and brings its own colour table, Qt looked up the background before reading that table. I need to fill the surround from the frame's own table at the background index.

This grows large, so I am moving the BMP and GIF checks out of the loader into their own unit. The loader file then keeps only the dispatch and the Qt path.

The tests should pin each behaviour down with tiny handmade files. BMPs cut inside the headers at several points, down to two bytes. A 2 x 2 image with the oldest header, checked pixel by pixel, plus a copy with its last row shortened that must be refused. Three 5 x 3 RLE images whose skipped areas must come out black, and one cut RLE stream. For GIF, a small helper that packs codes least significant bit first, so I can build a valid self-referencing stream and three damaged ones. Also an inset first frame whose surround must be blue. Finally, the fuzzed BMP joins the repro list with its expected reason.